Pickling fails to round-trip when an Index or Indexable is reachable from its own state, for example an object that holds its own index. Unpickling should rebuild such cycles faithfully. Pickles written by earlier releases must still load.

Right now `__reduce__` has unpickling call `_restore(kind, state)`. That builds the instance and calls `__setstate__` in one step. Because of that, the state has to be fully unpickled before the object exists. If that state refers back to the object, pickle's memo does not hold it yet, so the cycle cannot close. I'll have `_restore` take just `kind` and return an empty instance made through `tp_new` without running `__init__`. `__reduce__` then returns the state as the third element, and pickle applies it with `__setstate__` after memoizing the object. That is pickle's standard way of handling cycles, and it avoids inventing a custom memo scheme.

Old pickles still call `_restore` with two arguments, so that form has to keep setting the state. The arity check therefore accepts 1 or 2, and the docstring and the header comments need updating. The `__reduce__` implementations, which are probably in the matching source file, need to emit the new shape. Tests should cover four things: an object holding its own index round-trips, a reduced index still answers the same, shared objects stay shared, and a two-argument `_restore` call still rebuilds correctly.